Parsing form files costs too much on string-heavy input. Each string property value builds a fresh builder and buffer, even the common case of a single quoted run with no escapes or continuation. Plain strings should be decoded straight from the source text. Multi-part values should stop allocating a new buffer per value. The resulting values must stay exactly the same.

Today ParseString constructs a new TFormStringBuilder for every string value. It then calls FLexer.AppendString on it for the first token and for each token after a '+', and returns builder.Take(), which moves the text out. Most strings are one apostrophe-quoted run with no doubled quote inside. For those, the builder machinery and its per-value allocation are pure overhead. I'll have the lexer mark a String token as Plain when ScanString consumed exactly one part that starts with an apostrophe and FDoubled did not change while scanning. It will also expose the text between the quotes. ParseString can then decode that slice with DecodeFormBytes directly, as long as the next token is not '+'. FollowedBy('+') is needed because a plain first part can still be continued.

For the remaining case I'll keep one builder as a parser member, initialised with the style's encoding. Take then has to copy the text at its exact size and clear FText, so the buffer survives for reuse. A move would hand the buffer away, and copying also avoids leaving excess capacity in stored values. Next must reset Plain so it never leaks between tokens. Tests should pin down four cases: plain strings, strings with '' inside, mixed quoted and #-code parts, and plain+plain concatenation. All must decode identically to before, including non-ASCII text under each encoding.